The information and about windows close when they lose the focus, and the main window then comes back. If the user has clicked into another program, the returning main window takes the activation away from it. The user's next keystrokes then land in our window and not in the program they turned to. The main window should still reappear behind that program, and the keyboard should stay with the program the user chose. When the user turns back to our main window, it should take the keyboard again as usual.

Right now Begleitfenster::event closes the window on WindowDeactivate. closeEvent then simply calls hauptfenster_->show() in every case. The window manager gives the focus to a window as it appears, so the main window pulls the activation back from whatever the user switched to. I need to tell two cases apart. In the first, deactivation came from another program. In the second, it came from our button, the close box, or one of our own windows. In the WindowDeactivate handler, after QWidget::event has run, I can check QApplication::activeWindow(): if it is null, none of our windows holds the activation. I record that in a member flag on the class, defaulting to false, which closeEvent reads.

In the deselected case, WA_ShowWithoutActivating alone is probably not enough, because a window manager can still focus a window on map. So I also set Qt::WindowDoesNotAcceptFocus on the window handle, calling winId() first so that the handle exists. Then I show the window and reset the attribute. A short single-shot timer of 250 ms clears the focus flag so the user can click back in later. The timer is guarded by a QPointer in case the main window is gone by then. The header comment needs a note about this. The test should start a second program with a text box that prints what it receives, have the user switch to it, and check that typed keys reach it and not our main window.